The main loop's per-event sequence (count the event for its session, choose the key translator, run the keyboard pre-dispatch, dispatch) is copied into the record link's drain loop and a keyboard test. The copies can drift. In fact the test's copy already skips the session counting. Tests should dispatch events exactly as the main loop does.

Today mainloop does the whole sequence inline. It calls XtAppNextEvent, finds the widget and calls NoteSessionEvent, then calls SetTranslator and PreDispatchProcess, and calls XtDispatchEvent only if dispatch stays set. SessionRecordLink::drainPendingEvents repeats that body by hand. KeyPreDispatchTest::DispatchPending has its own version without NoteSessionEvent, so it is not quite "the main loop's dispatch" as its comment claims. I will lift one turn into DispatchNextEvent next to mainloop and declare it beside it, so mainloop, the drain loop and tests all call the same thing. The drain loop then no longer needs the PreDispatch include. It still rechecks its session entry after each event.

In the shared test helpers, next to Pump, I will add DispatchPendingAsMainLoop. Pump goes through the event sources and leaves out the keyboard pre-dispatch. The new helper takes only queued X events, checking XtAppPending for XtIMXEvent each time. It has a cap of 200 so a steady stream of events cannot make a test spin forever. The keyboard test's DispatchPending then forwards to it. Its Thai test should still pass, now with session counting on the path.